Several test comments are terse shorthand of the form "1996: the end moved…" or "0: not checked here". These read like cryptic notes. Reword them as plain sentences that say what the data means, so readers of the time-zone and drawing tests understand the cases without decoding. Test behaviour stays unchanged.

In the Berlin time-zone table of the UmstellungenBekannterTage test, the comment above the 1996 rows says "1996: the end moved from September to October." That is compact, but the colon-prefixed style makes it unclear whether 1996 is the first year of the new rule or the only year. The rows that follow check 1996-09-29 as still MESZ (offset 120) and 1996-10-27 switching to MEZ (offset 60) just after 01:00 UT. A sentence saying that from 1996 on summer time ends in late October instead of September states the rule the rows pin down.

This is comment-only. The Ut values, offsets, flags and abbreviations stay exactly as they are, so the test's expectations do not move. The same terse "N: meaning" pattern shows up in other test files: the 2014 summer-time constants, the `breite` field in KreisbildTest, and the `mitte` field in Tagesbogen. I reword those in the same way for consistency. There is no new test to write.